When a non-system header ends with a function-like macro call whose argument list is still open, the preprocessor says nothing, but the compiler reports "unterminated argument list invoking macro" on that header's last line. We want the same error, at the same file and line, and exit status 1. A file read only for its macros (such as one given with -d) should stay silent.

Today take_line hands a header's code lines to take_header_code only when expand_header_code_ is set, which happens only for headers that may spell __COUNTER__. Any other header's code is never lexed, so a call left open at its end goes unreported. The fix is to also send the lines of every non-system header. I can't afford to lex and expand every line of every header, so take_header_code needs a cheap byte check first. Unless the header's code is expanded, a line that opens no more '(' than it closes, with nothing already joined, returns at once. Unless the header's code is expanded, joined lines are expanded only if their parentheses are still open at the file's end. That is why flush_header_code needs the line to report at. In read_text, a text ending in a newline reports on frame.line minus one, because the compiler's lexer stays on the last line.

Counting parentheses bytewise also counts those inside comments and literals. That only decides whether to look closer: the lexer still judges the real depth. read_macros must drop any code it joined without reporting it. The test should pin these cases: a list open at the end, a file with no final newline, a list that spans an included header (reported at the inner header's line), closed or literal parentheses, a g( with no macro called g, and the -d file, which reports nothing.